When the program creates files, or opens them for writing, inside its own work folders (the picture cache, the staging folder), it follows whatever links it finds on the way. A link left inside such a folder can therefore send a write somewhere else. Below a work folder, a link at any depth, whether on a folder to be entered or on the file itself, should make that one file fail with "Cannot create file %s". Writes elsewhere should behave as they do today.

Today this shared file holds only what is alike on every system: `File::Append` and `ToDosDateTime`. The latter converts to `time_t` and calls a private `LocalTime` that switches between `localtime_s` and `localtime_r` with `#ifdef _WIN32`. Nothing here knows about folders whose writes should be confined. The POSIX and Windows open paths can only ask the plain question "is this path below a confined folder", and they need one shared answer.

So I'm putting a small registry here: a vector of folders, guarded by a mutex because job bodies may register folders while other threads open files. Each entry is stored as program path text with a trailing backslash, through `IncludeTrailingBackslash`. Registering the same folder twice, even in a different case, keeps one entry. That's why the comparison is `text::EqualsIgnoreCase`, matching the case-blind names. The lookup returns the first folder that `path` starts with, compared case-blind, and only when `path` is strictly longer than it. The folder itself is never confined, only what lies below it. Each platform file then does its own component-by-component open or link check against the folder it gets back.

The `#ifdef` `LocalTime` moves out into the platform files, probably declared in the header that now pulls in `<ctime>`. It takes `int64_t` seconds, so `ToDosDateTime` passes `unixSeconds` straight through, and the clamp to 1980-01-01 should stay the same. Tests should pin down several things. Case-different repeat registrations collapse to one entry. The folder's own path yields no confining folder, while a child path yields the folder with its backslash. An unrelated path yields nothing. Pre-1980 times still clamp.